The command-line parser still includes its message codes from the dialogs area, so non-UI code like the clone parser depends on the dialog component just to name an error. The codes and the other shared layout data (offsets, rects, palette, step texts) should live in a layout area that the parser, the batch mode and the dialogs can all use. The dialogs would then only consume those codes, and nothing would depend on the dialogs to get them. The parser's behaviour must not change.

The clone parser's header includes "dialogs/message_codes.h". ParseClone, ParseKeyword, SizeDestination and the private readers (readSource, readPartitionGroups, readImageSource, readDestination, readImageDestination, readPartitionDestination, cannotCreateImage, splitElements) all return dialogs::Msg. The parser only reports which message applies, with the error token set where the dialog names one. It does not show anything. Still, because of the namespace and the path, it is tied to the dialogs component.

The header moves along with the rest of the shared data. Message codes go to layout/message_codes.h, and table_types, palette, message_dialog_layout and the step texts go under vxr::layout. So here I switch the include and spell every return type as layout::Msg. I could put a using-declaration or alias in this header, as the dialog headers do with using layout::Msg. But this header sits in vxr::cmdline, and a broad using in a public header would leak into everything that includes it. Explicit qualification keeps it clean. The enum values such as Msg::None and the parsing logic stay as they are.

Everything else that names dialogs::Msg has to change with it: the switch parser, the batch CommandLine::report and its callers, the remote-session failWith, the fuzz harness that compares against Msg::None, and the dialog code, which moves from input::Offset to layout::Offset. Any leftover reference to the old path will fail to build, so a full build is the first check. The existing parser tests should keep passing untouched apart from includes. They pin that each clone string still yields the same Msg value and error token, and that SizeDestination still reports the same message when a new partition cannot hold its data.